Several test fixtures each build their own scripted dialogs and runtime, and some also add a console, files and session. The file reader and file tests also keep identical copies of the helper that reads the error number a step raised from the last dialog's caption. The wanted outcome is one shared fixture for these, so the wiring and error parsing live in one place and stay consistent.

Today FieldReaderTest declares a ScriptedDialogs member and a Runtime built on it. It also carries its own errorOf template. That template records how many dialogs were shown, runs one step, and returns 0 if no new dialog appeared. Otherwise it parses the number after '#' in the last caption. FilesTest has a byte-for-byte copy of the same code. The fuller benches that add console, files and session are duplicated too, in the computation-run helper, the session tests, the fuzz harness and the program's own platform setup. The cause is simply that no shared fixture exists.

For this file, I'll have the fixture inherit from a ScriptedRuntime placed beside ScriptedDialogs. That type owns dialogs, run and errorOf. I'm inheriting instead of adding a member so that the existing uses of run, dialogs and errorOf in the tests still compile with the same names. Base classes are built before members, so Files files{run} and FieldReader in{run, files} still get a runtime that already exists.

The fuller benches probably belong in a separate scripted-run support type. That is outside this file.

The existing read tests should pass unchanged. In particular, they should still report 0 when a step raises nothing, and kInputPastEnd when the input has run out.